On SQLite, the clients' search index is built from trigrams. A trigram index finds nothing shorter than three characters, so searching clients by one or two characters, which is common with Chinese names such as "华信" or "恒", reads every client row. Existing SQLite files should have this index rebuilt so that short searches use it too. The upgrade should show progress on the splash like other long upgrades. Files whose index is already right should be left alone. PostgreSQL keeps its trigram index, since that index serves ILIKE itself.

Today the SQLite search index over the client columns is created by createTextSearch, which fills it in blocks of TextSearchBlock rows and advances the UpgradeMeter between blocks. The new index should probably tokenize each character separately. The character tokenizer and the schema side that makes createTextSearch build with tokenize='chars' live elsewhere. What this file lacks is a way to bring files made by earlier releases forward. Those files already ran the step that built the index from trigrams, so nothing in the ten existing steps will touch it again. A file like that keeps scanning the table for one- and two-character searches.

FTS5 cannot switch an existing virtual table to another tokenizer, and a 'rebuild' only refills the index with the tokenizer it already has. So the index has to be dropped and created again. I'll add step 11 (CharacterIndexStep) running indexByCharacters, which returns early on anything but SQLite. For each TextSearchDef it reads the table's sql from sqlite_master. I test that text rather than the schema version because a file upgraded from before the index existed went through the index-creating step after the change, already got the character index, and must be left alone. The logic is: if the table exists and its sql does not mention "trigram", skip it. Otherwise, drop the three triggers (name plus _ai, _ad, _au), drop the table, and call createTextSearch. Going through createTextSearch brings back the triggers, keeps the block-by-block fill and its progress reports, and avoids a second copy of the creation code. If the table is missing entirely it is simply created, which does no harm.

The splash figure needs to account for the extra work. piecesAfter already counts TextSearchPieces for a search created at a later step. For step 11 on SQLite it should also add TextSearchPieces when the file's version is already at or past search.version, meaning the trigram index exists and will be rebuilt. When the index's own step is still ahead, that step builds it by characters, step 11 skips it, and counting it again would leave the meter short of its end. The pieces are only an estimate: a file at or past that version whose index already uses characters is counted here but skipped, so the meter jumps instead of creeping. That is acceptable.

Several comments say "trigram index" where they now mean the SQLite search index in general. I'll reword those. The comment before the prerequisite in addListIndexes still means trigrams, so it becomes specifically PostgreSQL's trigram index. I still need to check that the character tokenizer is registered on the connection before migrations run. Otherwise the CREATE VIRTUAL TABLE in createTextSearch fails inside the step's transaction.

A test should start from a SQLite file that looks like an earlier release. That means dropping the current triggers and table, creating t_client_fts with tokenize='trigram', rebuilding it, and deleting SchemaInfo rows above version 10. Reconnecting with schema verification should then:
- reach latestVersion;
- report something to the splash;
- leave sqlite_master holding tokenize='chars'.

It should then insert a client after the upgrade, to prove the triggers came back. Finally it should search with two- and one-character terms like "华信", "恒" and "信通" and get exactly the expected names. The test skips on PostgreSQL, whose index is untouched.